Keys typed while a handler is still waiting, for example into the link field during a picture request after the download button is pressed, are handled wrongly. The field can take a key before its handler has run, the handler's verdict on the key is lost, and keys the handlers do not know about can overtake earlier ones. While a wait is in progress, typed keys should reach neither the controls nor the form's handlers. Once the wait ends, each key should go to its handler and then to its control, in the order typed, unless the handler cancels it.

Today `KeyDown` maps the Qt key to a virtual key code and passes through anything that maps to zero. It builds the shift state and hands `RunHandler` a lambda that captures `key` by reference. It then returns `key == 0` at once, so a handler that clears the key takes it from the control. That is correct only if `RunHandler` runs the lambda on the spot. When a handler entry is already waiting, `RunHandler` probably holds the call until later. The filter has then already let the key through to `Edit1`, judging by a `key` no handler has touched. The deferred lambda also still holds a reference to a local that no longer exists.

To fix this I check `HandlerEntriesWait()` first. During a wait, every key is taken from the control, including keys whose code maps to zero. Letting those pass would put a period into the field ahead of a letter typed before it. The held key is a clone of the event, because the original is gone once dispatch ends. The key value lives in a `shared_ptr` so that the deferred lambda and the immediate return read the same storage. When the lambda finally runs, it calls the handler if there is a code. Unless the handler cleared the key, it sends the clone on to the target with `QCoreApplication::sendEvent`. That requires `KeyDown` to know the target, so `FormKey` passes `&m_form` and `Edit1Key` passes `m_form.Edit1`.

A replayed key passes through the event filter again. I mark it in `m_replaying` so that `KeyDown` lets it through instead of treating it as a new key. Both the form and the target may be gone by the time the deferred call runs, so I guard them with `QPointer`. If the form is gone, nothing happens. If only the target is gone, the handler still runs but nothing is replayed. When no wait is in progress, a key that maps to zero still passes through untouched. A key with a code is still handled at once, and it is taken only if the handler clears it, so the behaviour outside a wait stays the same.

The test should press the download button while the picture request is deliberately slow. During the request it types into `Edit1` a letter, F1, and a key with no handler code. While waiting, it checks that the field text is unchanged, that About is not visible, and that the text at save time is still the link. After the download finishes, the field should end with the link followed by "a.", About should be visible, and no messages should appear.